Replacing text across recipes can leave a line break, a tab or a Ctrl-Z inside a field that holds one line: the recipe name, category, main ingredient, an ingredient, or servings. Such a field should never hold those characters. Each line break, with CR LF counted once, and each tab and each Ctrl-Z should come in as one blank. That is how the entry fields already take pasted text, so a replacement should end up the same as the same text typed or pasted.

The platform helper OneTextLine turns each CR, LF or Ctrl-Z into a blank and counts CR LF once. It keeps tabs, which suits a line of a list file. A picture entry field, though, takes a pasted or window text with its tabs as blanks too. ReplaceInRecipe still needs a look: it probably writes the replacement into the one-line fields raw, or folds it the list-file way, so a tab or break can get in. I want the replacement to match what the person would get by typing or pasting into the field.

I don't want a second folding loop. I'll move OneTextLine's loop into a private FoldedLine(text, tabs) and build OneTextLine (tabs kept) and a new OneEntryLine (tabs folded) on it. ReplaceInRecipe then passes the replacement through OneEntryLine for every one-line kind. The folding must keep its exact rules. CR LF is one blank, but LF CR is two breaks. Two breaks in a row give two blanks and are not collapsed. A trailing Ctrl-Z leaves a trailing blank rather than disappearing. High cp1252 bytes pass through unchanged. Cutting the text to the field's length still has to happen after folding, as the existing "cut to the field" check expects.

The recipe test goes through each replace kind: Name, Category, MainIngredient, Ingredient and Servings. Across the cases it covers a mix of LF and CR LF, a lone CR together with a tab, a trailing Ctrl-Z, and a plain LF. For each case it reads back the field that was targeted. A platform test should check both helpers side by side, including tabs and high bytes.